Compositing a chunk still runs the blend kernel of every entry of the draw list over every pixel, even when a higher entry that draws in Normal mode has fully opaque pixels there and hides everything beneath it. Stacks with opaque layers on top pay for all the layers underneath and get nothing for it. The lower entries should be skipped wherever they are hidden, with output identical to today's, so that deep stacks render faster.

Right now composeChunkT blends every L-lane step of a chunk for every entry. Only kp.first decides whether it writes the source over the transparent start or blends into run. Nothing uses the fact that a plain Normal entry with opaque alpha replaces whatever lies below. So the composing side needs to work out, per group of kGroup pixels, the highest entry that covers that group. It keeps the answer in run.cover and sets run.useCover when any group is covered. The kernel needs the entry index in a new entry argument, and every wrapper such as the Sse2 kernel has to pass it on. In the loop, an entry below the cover index skips the step with continue. The covering entry itself acts as if it were first, so it overwrites run instead of blending over stale values.

The i / kGroup lookup only works if kGroup is a multiple of L. That needs checking for every instruction set, otherwise one step spans two groups. Cover index 0 means nothing is covered, and entry 0 already carries kp.first, so that stays correct. Gathered columns and single-entry plans skip the cover search, and useCover must then be reset per chunk. A test should compare output with and without covering layers, including a partial last group, a covering entry at the bottom, and entries that are staged or use scaled alpha, which must never cover.